The file-dialog code gives its action buttons as bare numbers: 5001, 5002 and 5003. 5001 is also the string id of the group caption. Because of this, a button id and a string id can be mixed up without any complaint from the compiler. The buttons should be named through the shared control-id enumeration so that their meaning is explicit and checked.

Right now kGroupCaption and kActionNew are both plain uint16_t constants with the value 5001, one a string id and the other a button. kActionRead is 5002 and kActionDelete is 5003. RunFileDialog chooses an action, either kActionNew for a settings-save dialog or state.pendingAction, and switches on it. Nothing stops a caption id from ending up where a control id belongs. The wider effort is moving page and control ids to PageId and ControlId. So I'll define the three actions as ControlId::MVX_IDC_BUTTON_NEW, MVX_IDC_BUTTON_READ and MVX_IDC_BUTTON_DEL, and mark kGroupCaption as a string id so nobody "fixes" it to match.

The ternary needs care. state.pendingAction stays uint16_t, so mixing it with a ControlId in a conditional won't compile cleanly. I'll brace-convert kActionNew to uint16_t in that branch. The case labels should still compare, probably through an implicit conversion the enum already allows, but that needs a check. Changing pendingAction's type would spread further than I want to go here. The tests should click the buttons by their ControlId names and keep confirming that NEW saves, that READ and DELETE of a missing file give 10023 and 10027, and that bad names give 10024.